Applying edits to a config file reparses the whole text every time, even when the patches touch only a few tables. A focused read already exists, but it serves one lookup path only. Patching should read just the sections that the edited key paths enter: the root, the tables on the way, and everything beneath the named tables. The sections it skips should still be checked, and the writer should put them back unchanged. Whenever the partial read cannot reproduce the text or tell a fault reliably, patching must fall back to a full read, so results never change.

Today the parser's focused read follows a single path. `focus_` holds the decoded keys of that path, and `focus_after` moves a position along it, giving `kInside` once the last key matches and `kOff` otherwise. That fits a lookup. A batch of patches has several key paths, though, and the focused read also trims inside the target tables. The writer needs a section filed whole if it is to be rewritten. So the patch path in the other file calls `document::parse` on the whole text.

For several paths I'll build a small trie over `focus_`. Each `FocusNode` holds its first child, its next sibling and an end flag, and node i's key is `focus_[i]`. The positions are `std::uint8_t`, and `kOff` marks "none". That is why `focus_on_edits` must be able to refuse: it returns false, changing nothing, when the paths are too many to follow, and the caller then reads everything. `focus_after` hands off to `trie_after` whenever the trie is non-empty. That one walks the children of `where`, compares keys, and gives `kInside` at an end node. A single path could also go through the trie, but I keep the old comparison so the lookup read stays as it is.

A read for edits files the root's section and every filed section whole. With `whole_sections_` set, `current_focus_` starts at `kInside` for the root and for each header. A header that leaves the paths opens a stretch of left-out text at `left_out_begin_`, unless one is already open. The next filed header, or the end of the text, closes it with `end_left_out`. That stretch goes to the document through `Builder::left_out`, keyed by the header position of the filed section before it, so the writer can reinsert it verbatim.

Left-out sections bring hazards that only the whole text can settle. A header left out may name a key inside a filed table, say `[a.b]` skipped while `a` is filed. If `a` also defines `b` as a value, that is a conflict. If it doesn't, `a` gains an implicit child the document doesn't know. So `leave_section` records the triple (table, key, path) in `left_children_`, and `children_left_out` checks that no filed table holds such a key. `left_out_agrees` now requires that check as well as `paths_agree`. Another hazard is a left-out line whose dotted key the writer would regroup with an earlier line's. `left_out_keys_as_read` tracks `dotted_made_` and `last_line_` within the current left-out section (`lines_section_`) and reports disagreement there. A non-scalar value that isn't verbatim also disagrees, because the writer would re-emit its text.

On the patching side, `read_for` uses the edit read only when the key language is not TOML. The TOML key language depends on conventions of the whole file. If an edit fails on a partial document, I redo the work on the full text, so the error message comes out identical. The same happens after success if tables were added, dropped or moved (`!tables_as_parsed()`), since placement depends on all the tables. I still need to check that the writer actually emits `left_out_after` between sections.

Tests should patch files with many tables and compare the output byte for byte with a full-parse patch. They should cover a skipped `[a.b]` under a filed `[a]` that defines `b` (a fault), and one that doesn't. They should also cover a skipped section with regroupable dotted keys, multiple paths sharing prefixes, too many paths, and failing edits whose messages must match the full read.